At Delay 0 the bus should still give the LCD controller enough time to execute each byte, and tests should prove it. Clear Display and Return Home take 1.52 ms; every other instruction and every character takes 37 µs. Return Home must be recognised even with its ignored bit 0 set (0x03). A character whose code happens to be 0x01–0x03 must get only the short wait. Without these waits, the next byte can arrive while the controller is busy and be lost.

The LCD path goes through the module I/O helpers, LcdWriteCommand and LcdWriteData, so this test file needs to include the moduleio header. The timing I care about is the sleep after the byte's last E pulse when DelayTime is 0. At that setting the bus already emits some "sleep 0" lines; the existing DelayZeroStillSleepsTwice test is about those. I suspect the slow-instruction check is too narrow or too broad: it may match only 0x01 and 0x02 exactly and miss 0x03, or it may treat a character 0x01 as Clear Display. I will have to read the bus code to see which. The rule I want is that only commands whose upper bits are clear and whose value is 0x01 to 0x03 count as slow. Data bytes never do, whatever their value.

The test loops over a table of byte, command-or-data flag and expected sleep. Each iteration first drains the recording port, then sends the byte and keeps only the sleep lines that are not "sleep 0". It then expects exactly one: "sleep 2" for the slow commands and "sleep 1" for the rest. I read those as rounded-up milliseconds, but the unit needs confirming. The cases cover 0x01, 0x02 and 0x03 as commands; 0x04, 0x0F and 0x80 as ordinary commands; and 0x01 to 0x03 as characters. The failure message shows the byte in hex and its kind, so a mismatch is easy to place.